The main window only takes a movie through the Load button's Open dialog. Users want to drop a .grm file onto the window, or name one on the command line, and have it loaded exactly as a file picked in the dialog would be.

Today cmdLoad_Click shows the Open dialog and then does everything inline. It stores sMovieFile, puts the bare name in lblFileName, stops playback, sets Go back to "&Play", and clears the display if it is ready. Nothing else can reach that path, so a dropped file or a command-line argument has nowhere to go. I'll pull that tail into a public TakeMovie(path) on frmMain and have the dialog, drops and startup all call it. That way the three routes cannot drift apart. The separate isEmpty return after ShowOpen goes away, so the loader needs to cope with an empty path, or the dialog script needs checking. The kHideReadOnly flag also looks unnecessary now.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I'll accept only when the mime data carries exactly one URL and it is a local file. Multiple files, remote URLs and no data are all refused, both at enter and at drop. Tests should check that a dropped file behaves like a dialog pick: label text, Play caption, a cleared display. They should also check that bad drops change nothing.